Setting up global hotkeys on X11 makes the application's startup code look up the root window of the first screen itself before it hands anything to the hotkey backend. That is xcb setup detail leaking into main. The hotkey backend should be creatable from the X connection alone, and it should decide on its own which window to grab keys on.

Right now main takes the xcb connection from the Qt X11 native interface, walks xcb_get_setup through xcb_setup_roots_iterator to get the first screen's root, and passes both to XcbHotKeys. Nothing else in main uses the root. Grabbing keys on the root window is the hotkey backend's concern, so main should pass only x11->connection() and let XcbHotKeys work out the root in its constructor. I prefer this to leaving the lookup in a main helper because no other caller should have to repeat it. The rest stays as it is: attaching to hotKeys, building HotKeyFilter, and installing the native event filter.

The XcbHotKeys constructor and its header have to change to take only the connection. Any other constructor call, such as in tests, probably needs the same update. The behaviour must stay the same, including using the first screen's root from the roots iterator. A test should confirm that the derived root matches that screen and that grabs still register.